The text pool has two ways of finding a text's index: the hashed lookup and a linear search used only by the report's "straightforward" mode. That mode is going away, so the pool should have one lookup path, with simpler, always-consistent bookkeeping.

`DistinctTexts` currently offers `IndexOf`, which probes the hashed index, and `IndexOfBySearch`, which compares the text against every entry and then appends with `HashOf(text)`. `T_Report::TextIndexOf` chooses between them based on `straightforward_`. The report is dropping that flag. `WrapLine` no longer branches on it, and the test's reference algorithms are probably moving into a test-only header. Once that happens, nothing calls `IndexOfBySearch`, so I remove it from both the class and its header comment.

`Append` only pushes a hash when `hashes_.size() == texts_.size()`, which guards against the hash list falling out of step with the texts. With a single caller that always supplies a hash, I make the push unconditional so that `hashes_` and `texts_` grow together. I still need to check that `ReleaseIndex` and `Reindex` never shrink `hashes_`. If they did, the old guard would have been hiding a mismatch. A test should cover repeated and new texts before and after `ReleaseIndex`, and confirm the indices stay stable.